When the list of schema indexes is built, any failure is hidden. If the in-memory database cannot be opened, or the schema text fails to run, the function quietly returns an empty list. Callers then act as if the schema has no indexes, and the real cause is lost. I want these failures reported as a data error that carries the reason, so a broken schema or a failed open surfaces instead of silently disabling index handling. While in this file, the matching loop in textList should also be flattened so it reads more plainly, with no change in behaviour.

Right now schemaIndexes opens a ":memory:" database, runs Database::schemaText() on it, and reads index names and SQL from sqlite_master. It swallows both kinds of failure. If sqlite3_open does not return SQLITE_OK, the body is skipped. If execOn or the statement throws a DataError, the catch clears the list. Either way it hands back an empty list, and the comment says this is fine because the schema is tested. But an empty index list looks like a valid answer, so any caller comparing indexes or recreating them would act on wrong information without a word.

I'll let the errors escape. A failed open throws DataError with a message that begins "The schema could not be read:" and includes sqlite::errorText. Errors from execOn and sqlite::Statement are left to propagate. The open can fail and still hand back a handle, so the handle needs closing on every path, including throws. Keeping a manual sqlite3_close alongside the throws would mean repeating it or adding try/catch again. A std::unique_ptr with sqlite3_close as the deleter handles this, so I need <memory>. It is built right after sqlite3_open, before the return code is checked, so a failed open still gets closed. I'll pass memory.get() to errorText. stmt is declared after memory, so it is destroyed first, which finalizes the statement before the database closes.

One edge case concerns the function-local static. If the lambda throws, the static is not initialized, and the next call tries again. That is acceptable, and probably better than caching a failure. The signature gets a "throws DataError" comment. Callers of schemaIndexes still need a look to confirm they can let a DataError through or handle it, since they never saw one from here before.

The textList rewrite is only a guard clause with continue. The same case-insensitive comparisons are inverted, and the body is unchanged, so the results stay the same. For tests, I'd pin down that schemaIndexes returns the expected named indexes from the real schema. If there is a way to inject a broken schema, a test should check that DataError is thrown rather than an empty list returned. textList's existing tests should keep passing.